The "Просмотр" tab of the main window does nothing yet. Its Cut, Copy, Paste and Select All actions are empty stubs. Showing the tab does not render the sample page. The "show editor" option has no effect, and the page cannot be saved. Users need a working live preview with an editable HTML sample, so they can see their stylesheet applied.

Right now TMainForm leaves WorkTabSheet2 empty. EditorCutActionExecute, EditorCopyActionExecute, EditorPasteActionExecute, EditorSelectAllActionExecute, WorkTabSheet2Show and EditorCheckBoxClick are all empty bodies marked TODO(preview). EditorSyntaxMemo is declared as "made by the preview", but nothing makes it. I'll build a PreviewPane that owns the browser, the HTML editor and a save button. I'll add it in a createPreview() called straight after createActions(), because the pane needs actions_ to exist. It gets the sample path lazily through a lambda over OptionGroupBox->htmlSamplePath(), so a changed setting is picked up. Its editor goes through the existing attachHtmlEditor, so menus and keys stay in one place. The main form keeps only a thin pointer and delegates to the pane.

The settings load the editor check box, which fires toggled. So that connection has to be made in createPreview before the settings load; I still need to check where that load happens. The panel height is stored through getter and setter lambdas, not by the settings knowing the pane. Paste also updates the viewport explicitly. For tests, I want to pin down that the clipboard actions act on the HTML editor, that toggling the box shows and hides it, and that the height round-trips.